Key names in the bindings file only match when they are written in exactly the window's form. "Enter", "L" or "F5" bind nothing, and misspelled names pass silently. Users should be able to write key names in any letter case, and unknown names should be reported as errors.

Right now the merge in the bindings code stores each input string from a table exactly as the user wrote it. A key written as "Enter" or "L" never matches what the window reports ("enter", "l"), so the binding quietly does nothing. Pad inputs have the same problem. I want one place in the keys header that turns written text into the window's key name. It should return none for anything else, so the bindings side can raise UnknownKey instead of storing a dead entry.

Lower-casing ASCII alone is not enough, because the window names printable characters, including non-ASCII ones. So the function accepts a single printable ASCII character, the fixed named keys, f1 to f24 without leading zeros, and a single non-ASCII character of at most three UTF-8 bytes. That last case is lower-cased through the UTF-8 locale when one is available. Aliases such as "return", "esc" and "ctrl+q" stay unknown. Then rebind needs to know whether a table holds keys or pad inputs, and every caller needs a look.

Tests should pin down:
- letter case for "Enter", "F1" and "É" (which should give "é");
- f0, f01, f25 and f123 being rejected;
- space, tab and DEL being rejected;
- two-character strings being rejected;
- a four-byte emoji being rejected.